The engine has no standing cap on upload or download speed. Operators can't limit bandwidth from the deployment file, and users of the command-line tool can't limit it per run. A plain KiB/s limit for each direction is wanted, set in the [engine] section and overridable on the command line. A malformed value must never give a wrong limit.

LoadDeployConfig reads the [engine] section for log level and lan_search but has nothing for transfer limits, and DeployConfig has no fields for them. I'll add maxUpload and maxDownload in KiB/s, with 0 meaning no limit. The parsing goes in one shared function, so the INI reader and the command-line options (--max-upload, --max-download) accept exactly the same syntax. It takes decimal digits only, with spaces or tabs allowed around them. It rejects signs, decimals, suffixes like "2M" and empty text. It stops as soon as the running value passes the cap, so a long digit string can't overflow the uint64 accumulator. The cap is chosen so that KiB times 1024 still fits in 32 bits.

In the config file a bad value falls back to 0 (no limit) rather than a guessed one. The CLI instead reports an error. The engine init has to pass the limits to the peer pool. Tests should cover the boundaries (max, max+1, a huge string), the blanks, a trailing INI comment, bad forms giving 0, and the shipped deploy.ini staying unlimited.